apsim's usage text says that only loopback addresses (127.0.0.0/8) are served. That describes only the addresses the simulated access points listen on. It does not cover who they answer. A request from elsewhere, such as a broadcast on the local network arriving at the shared socket, is decoded and carried out, so a set from outside can change a simulated device. apsim should answer loopback clients only and drop everything else unread.

Today `Fleet::serveRequest` decodes any datagram a member socket receives and acts on it, whatever the sender's address. The sharedBroadcastSocket option opens a socket that probably hears broadcasts from the wider network, so "loopback only" holds for where the simulator listens but not for who it serves. I want the check at the top of `serveRequest`, before `ber::tryDecodeMessage`, so a foreign datagram is never parsed. It also must not count toward `m.received` or requestsAnswered. I'll bump `dropped_`, since an outsider's request is a drop just like the existing ones. Making this a `FleetOptions` field that defaults to false keeps the existing tests, which send from arbitrary in-memory addresses, working unchanged. The apsim main sets it to true, and the usage text needs updating to say so.

The test should use a set rather than a get, because a set shows that nothing was carried out, not merely that nothing was answered. I'll send it through `MemoryNetwork` from 10.0.0.5 so nothing leaves the process. Then I assert that the channel stays at 1, requestsAnswered is 0, and dropped is 1.